The per-sample settled check on an EQ band still costs too much. A band that is not moving is the usual case, but each pass still compares the frequency, Q and gain smoothers against their targets and compares slope, type and mode against the last values. This happens in the sample loop for every band. Once a band has fully arrived, the check should be about as cheap as reading one flag. It must still pick up any parameter write, reset or sample-rate change straight away.

Right now `isSettled` does all of its work on every pass. It checks `initialised`, the relaxed load of `band.dirty` and the dynamic switch. It also calls `needsStep` on the frequency, Q and gain smoothers and compares `slope`, `type` and `mode` against the last designed values. Most of that only repeats a result the last non-settled pass already found. Every writer of a band raises the dirty flag after its write. So if a pass found every glide arrived and the flag is still down, nothing can have moved since then.

I'll split the check in two. The full comparison becomes `arrivedEverywhere`, minus the dirty load. It runs once after `glideAndDesign`, and its result goes into a cached `settled` member. The cheap `isSettled` keeps only the `settled` flag, `initialised`, the dirty load and the dynamic-enabled term. The dynamic term has to stay because a dynamic band modulates gain every sample even when no write has happened. I put the dirty check in the cheap path, not the cached one. A write that lands after the full check ran must still force a pass.

The cached flag goes stale in two places that don't go through the dirty flag's normal meaning. The state reset after `forgetStates` and `setSampleRate`, which clears the design, both clear `settled` explicitly. Tests should cover four things. A band settles and then reacts to a frequency write. A band mid-glide does not latch as settled early. After a reset or a sample-rate change, a design pass runs. A dynamic band never skips.